The PNG encoding benchmark no longer measures the right things. writePNG now does its own compression at the default setting, so the useful question is how fast it is and how large its files are next to libpng at zlib's default level and at level 1. The benchmark also runs only on a synthetic picture, and it times a level-1 true-colour form that no longer tells us much. I want it to also run on a real dashboard as the library renders it, and to report times, per-run ratios and file sizes for both comparisons.

Today the benchmark draws one 800 x 600 chart-like picture, with the size fixed in kWidth and kHeight. It runs three forms: the automatic palette, true colour (paletteMode 2), and level-1 true colour (paletteMode 129). Each form runs writePNG and libpngAlone in turn, and the output gives the median times, the median of the per-pair ratios, both sizes and the colour type read from byte 25 of our file. The libpng baseline gets the same rows with filtering off and the same colour form. For the palette it also gets indices numbered in order of first appearance, so zlib sees the same bytes.

That setup assumed both sides went through zlib at the same level. That no longer holds. At the default compression, writePNG hands its rows to the library's own deflate encoder and writes the stream as IDAT chunks. Only an explicit level still goes to libpng. So the ratio against libpng at its default level mixes two things: the cost of building rows, and a different compressor. The honest picture is to time writePNG at default settings against libpng at zlib's default level and against libpng at level 1. Level 1 is the fast zlib setting our encoder has to beat to be worth having. Sizes matter as much as times here, so I print all three. Once ours is compared against level 1 directly, the mode-129 row adds nothing and I drop it, which leaves two forms: 0 for palette and 1 for true colour.

Instead of a pair of lambdas and out-parameters, medians takes three encoders and returns a Timing struct. The struct holds the three medians and the medians of ours divided by each of the other two, still computed per turn so shared-machine load hits all three alike. I considered just calling the two-way medians twice. That would time ours twice and pair it with differently loaded runs, so the three-way turn is better.

A synthetic picture alone can mislead. I add a dashboard rendered through buildDashboard: makeChart, then the canvas image copied into a vector, then destroy. That means the picture code has to work at any size. chartPicture takes width and height, and the per-picture work moves into benchPicture. In chartPicture, the local bar height has to be renamed so it doesn't shadow the height parameter. The drawing coordinates stay hard-coded (up to x 770, y 550), so chartPicture is only valid at 800 x 600 or larger, which is how main calls it. libpngAlone takes width and height too. Its bit depth is always 8, so that parameter goes.

The dashboard probably has anti-aliased text and lines, and it may exceed 256 colours. Then writePNG falls back to RGB, and the baseline has to match it. So the indexed flag is the palette form and palette.size() <= 256; otherwise libpng gets the ARGB rows as RGB with no palette. The index vector is still filled with truncated bytes in that case, but those bytes are never used. The pixels arrive as a const reference, so the row pointers need a const_cast. libpng only reads them, so that is harmless. The printed colour type confirms which form writePNG actually chose.

This is a benchmark, not a test, so nothing here asserts. The correctness the numbers depend on is covered elsewhere: the PNG writer tests now compare files with their rows inflated, and there is a default-compression round trip through libpng and Pillow. What I check by hand is that the header line shows a sensible colour count for each picture, that the type column is 3 for the palette form only when the colour count allows it, and that the sizes of ours sit near libpng's default level.